In the snapshot window test, the check that the status line reports the PNG "could not be made" does not behave properly under GoogleTest. When the text never appears, the test should fail cleanly, with the actual label text shown, after a bounded wait.

Right now the test waits on Label2()'s text with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms timeout. That macro belongs to QtTest. It reports failure by returning early from the enclosing function after QTest's own failure handling. This test is a GoogleTest TEST_F, so outside QtTest that failure probably does not register as a gtest failure. The test could end silently or report the wrong thing, and the later EXPECT on QFile::exists(bmp) would be skipped.

I'll write the wait by hand instead. The loop calls QTest::qWait(50) until the label contains "could not be made", giving up after 100 rounds, which keeps roughly the same overall budget. After the loop, an EXPECT_TRUE on the same condition streams Label2()->text() so a failure shows what the status line actually said. Using EXPECT rather than ASSERT lets the bitmap-existence check still run. qWait keeps the event loop turning, so the converter's exit can still update the label while the loop waits.